Output files today report failures through a stored error string that callers fetch afterwards with a separate query. That makes it easy to read a reason that belongs to a different call, or to forget to read it at all. Each write, sync and close should hand back its own failure reason directly, so callers always have the reason that goes with the call that failed.

The Windows output file keeps an m_error member. A private fail() fills it from systemReason(), and errorString() hands it out later. The POSIX and fault-injecting implementations work the same way, and syncAndClose in the base class has to remember to call errorString() after each step. So the reason sits apart from the call that produced it. The injecting wrapper even has to copy the inner file's reason into its own member after a failed close.

My plan is to give write, syncToStorage and close a QString *error out-parameter and drop errorString() from the interface. Then fail() needs no state and can be static: it writes systemReason(code) into *error and returns false. The 1 GiB chunking in write stays as it is. A zero-byte write still maps to ERROR_DISK_FULL. close still marks the handle invalid before calling CloseHandle, so it is never closed twice.

syncAndClose keeps the first failure. close writes into a scratch string when the sync has already failed, so the close reason cannot overwrite the sync reason. Every implementation and caller has to move together: the POSIX file, the fault-injecting wrapper, and any users of errorString(). Tests should check that a failed sync followed by a failed close reports the sync reason. They should also check that a disk-full partial write reports the disk-full reason.